Three things in the generated song need fixing. The intro fade-in climbs toward full global volume, leaving no headroom for the build-up, where the full level should come in with the drums. The plain version of the second theme is a 62-row pattern while every neighbour in the order table is 64 rows long; the music should still leave it after 62 rows, but the pattern itself should be a normal 64 rows. In the ending, the added-ninth pad note holds at constant volume while the rest of the chord dies away, so it sticks out.

In `intro()` the kick channel sets global volume to 0x20, half the maximum, on row 0. It then runs a global volume slide of 0x10 from row 1 through row 8, with rows after the first repeating it through a zero parameter. That runs long enough to push the mix toward full level well before the drums arrive. I want the intro to stop at about three quarters, so I am cutting the slide to rows 1 to 3 and keeping row 0 and the slide parameter as they are. The build-up then restores the full level, which the comment should say. I still need to check that the build-up pattern really sets global volume back to full. If it does not, the song would stay at three quarters from that point on.

`mainB` builds its Writer with `counter ? 64 : 62`, so the plain version is a short pattern. I am making both versions 64 rows. The 62-row timing should instead come from a pattern break, probably on row 61 of the non-counter version, so playback leaves after 62 rows exactly as before. I need to confirm that the break is there, and that nothing written into rows 62 and 63 of the plain version gets heard. The header table entry for pattern 5 changes to 64 rows with a note about the early break. A test should pin every pattern's stored length at 64 and check that the break sits on the row that gives 62 played rows.

In `ending()`, chPad1 already fades through volume-column slides on rows 1 to 11, while chPad2, the B-4 ninth started at volume 34, just holds. I am putting a 0x81 fine volume slide on chPad2 in the same loop, so it drops one step a row, about eleven steps by the key-off on row 12. Fine slides fit here because the step stays the same at any speed. The lead instrument's harmonic counts drop in the same change so the arpeggios stay below 21 kHz. That does not touch this file, but it is worth listening to the lead again alongside these level changes.